Rounded shapes such as cards and buttons are drawn with ordinary circular corners. Their curvature starts abruptly where the straight edge ends, which looks harsher than the continuous "squircle" corners the design calls for. The style layer should offer a way to draw continuous-corner rounded rectangles at any size.

The style header already covers fonts, adaptive colours such as separatorColor, and the spring animations, but it has nothing for shapes. Anything rounded probably uses QPainterPath::addRoundedRect, which joins each edge to a circular arc, so curvature jumps from zero to 1/r at the joint. I will add a free function next to the colours that takes a QRectF and a radius and returns a QPainterPath. That means including QPainterPath and QRectF in the header. Each corner becomes three cubic Béziers joined by two short lines. One fixed table of offsets, in units of r, describes a single corner, and a mapping lambda rotates it onto each of the four corners. I prefer this to four hand-written copies.

The corner reaches about 1.52866 × r along each edge, not r. So the radius is clamped to the smaller of width and height divided by 2 × reach, which keeps corners from overlapping. An empty rect gives an empty path. A radius that clamps to zero or below falls back to a plain rectangle. Tests should check that the bounding rect equals the input rect, that an oversized radius stays inside it, and that a zero radius gives a plain rectangle.